In the report preview, users cannot change the paper. There is no way to pick another paper size, orientation or margins and have the report laid out again on it. Printing should also use the paper the report was laid out on. Page set-up should work in the preview and from the printer set-up button. It should use the user's language and refuse margins that leave no room on the paper.

ReportDefinition keeps its paper as separate fields: pageSize in millimetres, a landscape flag, and four margins. orientedPageSize swaps width and height when landscape is set. Qt's page set-up, printers and the document all speak in QPageLayout. So I want one exact conversion both ways on the definition. pageLayout() builds a QPageLayout from a millimetre QPageSize, the orientation and QMarginsF in millimetres. setPageLayout() reads the same values back, in millimetres, and stores them in the existing fields. I keep the fields rather than storing a QPageLayout, because the rest of the layout code probably reads them directly.

One edge case: pageSize stays unoriented, with landscape held as a separate flag, so the round trip must not swap width and height. QPageSize::size gives the portrait size, which matches how pageSize is stored, but this still needs checking. QPageLayout may also clamp or reject margins that leave no room. The dialog has to catch that case and change nothing.

ReportDocument needs a pageLayout field so the printer can put each page on the paper it was laid out on. The viewer and engine then re-lay out the report from the data already fetched. Tests should pin down a few things. Changing to landscape changes the page count without fetching again. Captions and the margin error appear in Thai and in English. Cancel leaves the paper as it was.